Now that trophies are awarded during play and shown with a popup, the end-to-end pictures for the player who has won the first four days of episode 1 can catch the popup for carrying what a patient asked for. That popup has nothing to do with what those tests check, so it should stay out of their pictures.

The saved profile kAfterFourDays describes a player who has won four days of episode 1 and has the fifth day selected. It carries no trophies. Trophies are now checked during play, and also when the level-done dialog shows for a won shift, and a won trophy slides in a popup panel. Playing the fifth day probably means carrying what a patient asked for, so the trophy for that is likely won partway through. Its popup would then cover part of the screen and upset the colour checks these tests make.

I could time the shots around the popup or mask the panel, but both are fragile and hide nothing useful. Instead I make the profile already own trophy7, using the same `upgrades` form the trophy-popup tests use for owned trophies, with variation `upgrade = 3`. A trophy the player already has is probably never awarded again, so no popup appears. The existing assertions in this suite should pass as before. I still need to check whether any other trophy could fire in these runs.